The update command leaves no lasting trace of what it did to each ESC. The console lines scroll away, and a series of ESCs ends with a summary of counts only. Users servicing many ESCs want an optional `--record` file that gets one line per ESC handled: when it was looked at, what became of it (updated, skipped, declined, stopped, failed, refused, changed mid-update), the exit code, and the version found afterwards. This should work for a single update and for a waiting series. If the file cannot be opened, the program should say so before anything is sent to any ESC.

Today `runUpdate` either hands off to `runSeries` when `--wait` is given, or it inline-finds the unit, prints the version rows, asks for confirmation, and calls `flashOpenLink(setting)`. That function computes a `FlashOutcome` from `flashImage` but keeps it to itself. It turns the outcome into messages and an exit code, and the caller sees only the integer. That is the core obstacle. From `kExitInterrupted` alone I cannot tell a stop before the erase from a stop between blocks, and from a generic failure exit I cannot tell which step failed. A record line needs both.

So `flashOpenLink` gains an out-parameter for the `FlashOutcome`. Changing the return type would force every caller, including the series code, to rework how it reads exit codes. The early return, taken when a stop is already pending before sending, must fill the outcome too, or the caller reads garbage. I fill it as a stop at the re-identification step with `kLinkStopped`. A small public mapping, `escOutcomeOf`, then turns exit code plus outcome into the record's verdict. Success means updated, and the esc-changed step means changed. A link stop means declined if the unit was still untouched at that step, and stopped otherwise. Anything else is failed. The series handler needs the same mapping, so it lives outside the anonymous namespace. The early stop probably maps to declined, provided `unitUntouched` holds for the re-identification step, which I still need to confirm.

The single-ESC path moves into its own `updateOnce`, and `runUpdate` becomes the place that opens the record once and closes it once. Both the series and the single update write into the same open file. A failed open returns a dedicated exit code before `findUnit` ever runs, which meets the requirement that nothing is sent. Opening per ESC inside the series would fail too late, after ESCs had already been handled. I take the timestamp from `nowMs` just before `findUnit`, because "looked at" is when the user's ESC was first touched.

Which cases get a line needs care. When the finding is not ready, most states (no unit, unit busy, no ESC) have no ESC to speak of, so only `incompatibleEsc` is recorded, as refused. When confirmation does not succeed, the verdict is skipped if the installed version is current or newer and `--allow-downgrade` is absent, and declined otherwise. I compute that "current" flag before `confirm`. The exit code is written into the line in every recorded path. After a successful update I read the version back from the ESC, but only when a record file is actually open, so that runs without `--record` keep the old traffic.

The series file has to follow along. `Series` carries the record, `handleReady` takes the `EscRecord` and writes a skipped line or the flash verdict, and a declined verdict there means nothing is counted. The argument parser needs `--record` as a value option limited to `update`, and `Arguments` gets a `recordPath`. The system hooks need open, append and close calls for the record file, plus a UTC clock.

Tests on the bench should pin down several things. An unopenable record file ends the run before any request reaches the unit. The record is closed at the end, so the open count returns to zero. A plain update writes one line with the updated verdict and the version read back. Answering no gives declined, and a current version gives skipped. An incompatible ESC gives refused. A stop before sending gives a declined line with the interrupted exit code. The re-identification count matters wherever tests count requests to the unit.